When a readings file holds single readings per frequency, the evaluation uses the set-up's planned noise bandwidth and integration time for each reading's jitter. A measurement run actually records with the analyzer's own bandwidth and integration time, and that can differ from the set-up. A readings file should be able to say what each reading stands for, in noise_bw_hz and tau_s columns. When it does, single readings should be evaluated with those values rather than the set-up's, and the note should report the values used. Otherwise the uncertainty of single-reading results is misstated.

Today evaluate_readings builds a const Setup for each point through setup_at and passes it to run_evaluation. When readings are not repeated, the only estimate of scatter is the planned jitter from at.model.noise_bw_hz and at.model.tau_s. Those values always come from the set-up. The reader now parses noise_bw_hz and tau_s columns into optional fields on ReadingsPoint, and readings_text can write them, so the numbers exist. Nothing in this file reads them yet. The single_readings_note also only says whether the set-up's planned jitter applies or is missing.

I will make `at` non-const. When the readings are single and the point carries both values, I override the model's noise bandwidth and integration time before running the evaluation. I compute a flag, `spanned`, and pass it to single_readings_note. The note then names the values with shortest_text, which is why app/texts.h is included. I read the values back from e.model.model, on the assumption that the evaluation's model keeps what I set; I should check that. I could change setup_at itself, but the override only applies to single readings, and repeated readings get their scatter from the readings themselves. Keeping the override at the call site, guarded by !readings.repeated, keeps that distinction clear. If a point has only one of the two values, I fall back to the set-up entirely. I do not mix the two sources.

Tests should cover four cases. A single-reading file with both columns should evaluate with the file's bandwidth and time and produce the new note with those numbers. A file without the columns should keep the old note. A repeated-readings file with the columns should ignore them for the model. A written-then-read round trip through readings_text should keep the values.